When a command-line site command is given its own link settings (transport, address, port, password), those settings are written onto the main page's fields. That overwrites what the page shows for the site. Operations that later reread the page, such as a link reopening under an operation, the boot loader or upgrade paths, or the CAP upload, then depend on whatever the fields hold at that moment. A command's settings should reach the unit without touching the main page. The page should keep showing the site's own values, and anything that moves the unit's address should move it in the settings actually in use.

Today `show_link_settings` selects the transport and then writes the command's TCP host, port or telephone number into `edit_comm_ip`, `spin_comm_tcp_port` and `edit_comm_tel_num` before calling `use_link_settings`. `link_settings_from_components` reads the same fields back. The page is therefore the only place the command's settings live, and the site's displayed values are lost. Code elsewhere also reads or writes those fields directly. The boot-loader entry writes its address into them and then clicks Connect. The upgrade path writes them in `card_answers` and seeds `edUpgradeIp` from them. The CAP run reads `edit_comm_password`.

I'll keep the command's settings in state, `ctx.state.link.given`, and give the unit one reader and one writer. `give_link_settings` still selects the device and calls `use_link_settings`, but it stores the settings instead of filling the edits. `unit_link_settings` returns the page's values when nothing is given. Otherwise it takes transport, serial port and modem from the session's live selection and takes host, port, telephone and password from the given settings. That way a later transport switch still counts. `set_unit_tcp_address` writes into the given settings if there are any, and into the page only when there are none. I'm factoring the session part into a local `selected_link` so both paths share it. Device selection should go through `session_detail::select_link_device` rather than `select_transport`. I'm inferring that `select_transport` may do more than select the device, and that needs a look.

Callers have to move over. Boot-loader entry should use `set_unit_tcp_address` and connect with `unit_link_settings`, and its TCP link should be built from a `LinkSettings` instead of from the page. The upgrade code should read the host and port through `unit_link_settings`. `CapRun` should take the settings once at construction. `CliTransport::apply` has to build the full settings itself. It starts from the site's fields, keeps the site's address when the transport isn't TCP and the site's telephone when it isn't a modem, and takes the password from the option if one is given. It should store the settings as given even when no transport is chosen, so a password alone also leaves the page alone.

A test should cover these points:
- Give TCP settings pointing at a live unit while the page's port points nowhere and the page holds a different password.
- An operation opens with the given password's session.
- A link dropped under the operation reopens at the given address.
- Afterwards the page still shows its own port and password.
- `set_unit_tcp_address` changes `unit_link_settings` but not `edit_comm_ip`.
- After clearing the given settings, the same call writes the page again and the password comes from the page.